When an IP set fails to apply, the closing warning says only which command line failed and the exit code netsh returned, for example "Address settings: netsh ended with code 1". What netsh actually printed, such as "Element not found." or a complaint about a missing connection, is thrown away. A user cannot tell from that what went wrong. The warning should also show what netsh said for each failed line, shortened so it stays readable. Lines that succeeded and lines that never started should show nothing extra. The progress indicator should look exactly as it does today.

Today the job runs the address line and then the DNS line. At the end it stops and hides the indicator. If any line failed, it raises a warning that starts with "The IP Set was not applied completely." and has one entry per failed line. Each entry is either "netsh ended with code N" or "netsh could not be started". Only the exit code reaches the user. Whatever the process wrote to its standard streams is never captured, so the most useful part of the diagnosis is lost. The launcher needs to read each process's combined output and hand it to the job. The job then needs to attach that output to the entry of the failed line.

Raw netsh output is not fit for a message box. It uses Windows line ends, often has blank lines before and after, can contain escape sequences or other control bytes, and can run long. I want one pure formatting function in the ChangeIpText namespace, next to failed(). Keeping it out of the job lets me table-test it on its own. The rules are these. Split into lines and drop lines that hold only blanks. Remove control characters, but turn a tab into a space. Strip trailing blanks and keep leading ones, so indented usage text still reads correctly. Keep the last six lines. Cut any line longer than 200 characters and mark the cut with "...". Join the lines with "\r", which the warning already uses as its separator. If the output held only blanks, the function returns an empty string and the entry keeps its text alone.

The cut needs care. It must never split a UTF-8 sequence, because German netsh output contains umlauts and guillemets and those letters must survive. The count of 200 should be in characters, not bytes. A line of exactly 200 characters stays whole. Blanks that would sit just before the ellipsis are dropped, so the result never reads "aaa   ...".

Output appears only for lines that ended with a non-zero code. A line that succeeded may print "Ok.", and that must not show up. A line that could not start has no words at all, even if the fake launcher has output queued for it. The indicator must not change. The per-line label still reads "Changing IP settings failed: netsh ended with code 1.", and netsh's words appear only in the closing warning. Putting them on the indicator would make its text depend on what the tool chose to print.

In this test file the fake launcher needs a way to set what each started process prints, in order. The existing ClosingWarning cases gain an optional outputs field that defaults to empty, so the old cases stay valid. I have to set the outputs after makeJob, since the launcher belongs to the fixture's job setup. The new cases cover these situations: one failed line with words, both lines failed with words each, a succeeded line whose words are hidden, blank output giving the text alone, and a line that never started. One full event-sequence test pins down that the indicator events stay the same while the warning gains "Element not found.".

Beyond this file, the real launchers on POSIX and Windows must capture both streams in the order they came. They must drain the pipe while waiting, so a flood cannot block the child, and keep only a bounded tail. The wait must also not hang on a process the child leaves behind. Those tests live with the real runners.